Starting threads and coping with starts that fail are handled in two places: the batch workers and the image bands each have their own starter and test hook. I want a single mechanism, so that one test setting that refuses every thread start covers both.

Today RunBatch takes a starter argument that defaults to StartThread from cli/Workers.h. That starter returns an optional thread, and RunBatch hands it to that header's RunOnThreads. Separately, the imaging band code keeps its own atomic starter behind ReplaceThreadStarter. RunBands starts Threads - 1 threads itself, skips any that throw or come back not joinable, runs on the calling thread too, then joins. The two copies of the same logic can drift apart. A test that refuses starts for the batch also leaves the bands inside each file free to start threads.

I will move StartThread, ReplaceThreadStarter and a general RunOnThreads into imaging/Threads.h. RunBands will call RunOnThreads, and RunBatch will lose its starter parameter. The CLI Workers header is probably no longer needed, but that still needs a look. I am keeping a swappable global rather than a parameter, because the bands sit too deep to thread a starter through. RunOnThreads must run work at least once, even when count is 0 or every start fails. It must treat a non-joinable thread as one not started, and rethrow the first failure only after every run has ended. The batch test will install a starter that returns empty threads and restore the standard one afterwards. The Threads tests will pin down run counts for a limited number of allowed starts, and check that a thrown failure comes only after all runs end.